An INSERT that names a column the table doesn't have fails with an error number that doesn't match Jet's. Legacy code branches on Jet error numbers, so this error should come out as 3127, "unknown field name", naming the offending field, the way Jet reports it.

ThrowSqlite turns SQLite's error message into a DbError with a Jet number by matching on the message text. It already handles "no such column:" as 3061 and "duplicate column name:" as 3380. But SQLite reports an INSERT into a missing column as "table X has no column named Y", and nothing matches that. So it probably falls through to some generic number, and callers expecting 3127 miss it.

I'll add a branch that checks whether the message contains " has no column named ". It has to be a contains test, not startsWith, because the table name comes first in the message. I'll take everything after that phrase, trimmed, as the field name and put it into Jet's wording. It goes next to the other column checks; its text doesn't overlap theirs, so order doesn't matter. The ErrorNumbers test should check that inserting into RV12 with a NoSuch column yields 3127.